Asking for the effects of a design that has no responses (one with factors and runs but no response columns, or a brand-new empty design) does not give the user a clear refusal the way an incomplete response does. It should say plainly that the design has no responses to analyse and open no window. A design with a missing value should keep being refused with a message naming the run and response. Users need a clear reason when there is nothing to analyse, not a window with nothing useful in it.

Today TMainForm::showEffects takes the study from the design, runs analyseStudy only to validate it, and then builds a TFefectos window. The only refusal it relies on is the one analyseStudy raises for a response missing in some run. A study whose responses list is empty has no value to be missing, so that check probably has nothing to object to, and the effects window opens with nothing in it. A new design with no factors and no runs falls into the same hole.

I will add an explicit guard at the top of showEffects. When study.responses is empty, it throws a RobustezError with "El diseño no tiene respuestas que analizar." before analyseStudy runs. mnuefectosClick probably already turns such errors into a message box, as it does for the incomplete case, so no window appears. I am keeping this in showEffects rather than making analyseStudy reject empty responses. analyseStudy may have other callers for which an empty study is acceptable, and "nothing to show" is really a concern of the effects window. I will also update the comment above showEffects to describe both refusals.

The test becomes a loop over refused cases. The first is the incomplete file, now expecting the full text "Falta el valor de Resolución en el ensayo 7". The second is a file with responses cleared and every run's values cleared, expecting "no tiene respuestas". The third is a fresh FileNewDesign, which accepts any box. Each case records childCount before clicking and checks that it is unchanged, with no box left pending. Each refused case leaves one more design window open, so the final complete case now expects 5 children instead of 3, and still checks the effects window's title.